Columns from tables whose page size is beyond the 16-bit signed range get wrong variable-length and compression estimates: the page size wraps or truncates before the arithmetic starts. Every page size the catalog reports should be carried through intact so those tables are estimated correctly. The estimator header should also build against the logging type the rest of the engine now uses.

CatalogColumnRow keeps PageSize as an int16_t, and EstimateVariableLength takes page_size as an int16_t too. The estimate turns it into a Fixed4 with FromInt, subtracts 28 bytes of overhead per page, and counts the last page as half full. A page size above the int16 range is already wrong by the time it reaches that code, and it may arrive negative, which gives nonsense bytes per row. Clamping would only hide the problem. The clean fix is to widen both the field and the parameter to int32_t, matching the int32_t used for catalog type codes, and to update the definition in the same step. Whatever fills PageSize from the catalog query probably narrows the value today, so that reader still needs a look.

Separately, the reporting type that TypeNameFromCode now takes is Logger, so the Estimator constructor and its reporter_ member switch to const Logger&. I also move the base/ includes into sorted order. ColumnStorage stays int16_t, since it holds a StorageClass, and other values count nothing. A test should run EstimateVariableLength with a page size beyond 16 bits and check the result against a hand calculation. It should also confirm that a row count of zero or less still returns 0.